Captions under pictures in the picture flow view are squeezed onto a single line as wide as the picture and elided. Under narrow pictures almost nothing of the caption shows. Captions should wrap at whole words onto a few lines. Only a caption too long for that should be cut with "…", so more of each caption is readable.

Today the canvas paints each caption in one rect the width of the picture and height m_captionHeight, using elidedText. setCaptions sets that height to one font line plus 2 whenever any caption is non-empty. I want a free helper next to FlowPictures. It splits on spaces, fills each line with whole words while horizontalAdvance stays within the width, and stops at `most` lines. On the last allowed line it appends the remaining words and elides. It elides a line only when it is really too wide, because elidedText can cut a line that fits exactly. A single word wider than the picture gets "…" on its own line.

The painter then draws line after line. layoutPictures, not setCaptions, works out the height. It takes the most lines any caption needs at its own picture's width, so every row stays even, and this must happen whenever widths change. Tests should check that no line exceeds the width, check exact wraps, and check that cut text is the caption's beginning ending in "…".